Building the corrected query gets slow when a query has many errors that each carry a fix. Every distinct fix triggers a full rewrite of the query text, and duplicate fixes are found by comparing each new fix against all the earlier ones. A query with thousands of distinct misspelt names therefore takes time roughly proportional to the number of fixes times the query length, plus the square of the number of fixes. The corrected text should stay exactly as it is today, produced as if the fixes were applied one after another, longest original first. It just needs to be produced without this blow-up.

Today corrected_query keeps only diagnostics with Error severity and bails out if any of them lacks a suggestion. It collects (original, replacement) pairs and drops duplicates with a linear any_of over the pairs already kept. It then stable-sorts the pairs by original length, longest first, and calls replace_names once per pair, building a new string each time. That means one full pass over the text per pair, on top of the quadratic dedupe. With thousands of suggestions both costs grow badly. The per-pass rebuild is the main one, because every pass walks the whole query.

For the dedupe I want a hash set keyed on the pair. Plain concatenation of original and replacement would be ambiguous, since "ab"+"c" and "a"+"bc" give the same key. So I put the original's length and a colon in front of the text. The set is a HashSet, which I take from keyed_hash.hpp. I should confirm that its insert returns the usual iterator-and-bool pair.

The passes can only be merged when that is provably equivalent. A pair whose original and replacement are both plain names, either both starting with a colon (a label) or both without one, only ever matches a whole word and turns it into another whole word. It cannot create or destroy a string, comment or word boundary. So every pass over a run of consecutive plain pairs sees the same word positions. One scan can then work out, for each word, what the chain of passes would turn it into: the first pair in sort order that matches, then the first later pair that matches the new word, and so on. Any pair that is not plain still goes through replace_names on its own, in its place in the order. I never regroup the pairs, because the order is what makes the result match.

The per-word lookup belongs in a PlainRun class. It keeps pair indices grouped by bare original, with keys and labels in separate maps. Indices go in ascending order, so a lower_bound finds the next matching pair at or after a given index. A label pair should only match when a colon stands right before the word. A key pair matches regardless, which agrees with replace_names only checking the left word boundary for non-colon originals. To keep repeated words and long chains cheap, I memoise the end of each chain per pair, split by whether a colon precedes the word, and fill in every pair along the path. Because indices only increase along a chain, it cannot loop.

The scan itself, apply_plain_run, takes each maximal run of name characters as a word and uses opaque_length to skip strings and comments, the way replace_names does. I still need to check that opaque_length treats unterminated quotes the same as in replace_names. It copies unchanged stretches lazily. If no pair matches a word, I can tell because the returned view still points into the text, and nothing is copied for it. The Pair struct moves to namespace scope so the helpers can use it.

A test should check the single scan against a plain pass-by-pass reference. It should use random texts built from short, colliding names and glue such as colons, double colons, quotes, backticks and comments, together with random pairs that chain, repeat and mix labels with keys. A second test should use a query with thousands of distinct misspellings, to show the result is still right at scale.